The digest cache can hold rows whose block size differs from the one block size it reads files with, for example zero or 4096. Such rows should count as missing, with no stale fields handed back and no message shown. Reading the file again should overwrite the row with the current block size, so the cache heals itself.

As I understand it, `filespec_getdata` returns whatever block size the row holds. A row with block size 0 or 4096 does not match the segment layout the cache works with at 1048576 bytes, so its segments and digests cannot be trusted. A zero block size is probably also a division hazard wherever segment counts are computed. I plan to have `filespec_getdata` return 1, the no-row result, whenever the stored block size is not the expected one. It should also reset the output struct so the caller does not get a half-filled `Md5CacheFileData`: `size` goes back to 0 and `blocksize` to 0. I prefer this over erroring or warning. A mismatched row is a recoverable condition, and the normal reread fixes it, so `world.messages` should stay empty.

The write path still needs a look. `queue_file` followed by `file_done` and `flush` has to overwrite the existing row rather than fail on the existing key. After that, the row reads back with block size 1048576 and `t_lastcheck` 2. The test should cover both the zero and the 4096 cases, check that a stale `data.size` is cleared, and confirm the rewrite with no messages shown.